The render command always draws a project with the picture switches saved in the project file: axis numbers, legend, smooth curves and exact curves. To get a picture with one of them turned differently, a user has to open and re-save the project. The command should accept --axis-numbers, --legend, --smooth and --exact-curves, each with a --no- form, to override the saved value for that one render. Switches that no option names keep the project's value. Naming a switch both on and off, or giving a misspelled option such as --legends, should be a usage error.

Today the command reads the project and renders it as stored. Its usage checks cover things like --quality ranges, but nothing lets the caller touch the four boolean picture settings in ProjectSettings (AxisNumbers, Legend, SmoothCurves, ExactCurves). I want per-switch overrides that only touch what was asked for. A blanket "use these settings instead" would force users to restate every switch.

I plan to gather the option parsing into one place, a qelcli::RenderSwitches built from the argument list. Its ApplyTo(ProjectSettings&) writes only the switches that were named. Keeping this as a small separate piece means the command and the test use the same logic. The test can then state the expected result both as switch values and as the drawn picture. The alternative is to rewrite settings inline in the command, which would leave the parsing reachable only through a full render. A contradictory pair like --smooth ... --no-smooth must throw qelcli::UsageError rather than letting the last option win, since silent precedence hides mistakes. An unknown spelling like --legends must also be rejected, not ignored. Both go into the existing UsageErrors table.

For the new test I describe each case by what the file holds, the options, and what should be drawn, with the first and last as arrays of four bools. The cases cover several situations: no options, where the file's values pass through; turning switches on from a default project; turning them off from an all-on project; and a mix of on and off. In the mixed case, a switch that is already on and named on stays on. For each case I write the project to s.qgp and apply the switches to the in-memory settings. I check the four values against the expectation, then run the CLI with the same options. I expect kExitWithMessages, and I compare out.bmp byte for byte with DirectBmp of the adjusted project. That ties the command's output to the intended settings, not just to the parser.

The test needs std::array, std::set, std::tuple, and the new header cli/RenderSwitches.h. The Cli code that builds the render settings also has to call the new switches before drawing. That wiring still needs checking against how the command loads the project.